When the crossfade length given with `--crossfade` is bad, whether unparsable or larger than any loop could be, the user only learns this late. The length is checked only after the audio has been opened and its loop has been checked. So an unrelated failure can hide the usage error, and a simple typo costs a full trip through the file. The length should be checked up front, together with the other option checks, so a bad value is reported as a usage error before any audio is touched. A valid length should keep working as it does now.

Right now `crossfade` does two jobs. It parses and checks the length argument, and it does the audio work. When `a.files.size() == 2`, it calls `crossfadeSeconds(a.files[1])`, rejects values above 1e6 with a `UsageError`, and then converts seconds to frames. This only happens after `run` has done its setup and called `crossfade`. That setup probably includes opening the audio and reading `info`, because the caller already reports problems against `info.frames`. Inside `crossfade`, an `AudioReader` is built and the `-o` and `--in-place` checks run before the length is looked at. So a bad length can be masked by an error about the file, the loop, or the output target. That is backwards for what is really a command-line mistake.

The cause is simply where the check lives. `run` already validates option combinations near the top, such as `--fade`/`--outro` and `--extend`, so the length check belongs there. I'll parse it in `run` into a `std::optional<double>` only when `crossfading && a.files.size() == 2`, and keep the same 1e6 limit and the same message. Then I'll pass the optional into `crossfade`. Inside, a present value gives the fixed-length path, and an empty one falls through to the existing measured choice.

I considered keeping the check in `crossfade` and just moving it to the top of the function. That would still run after `run`'s per-file setup, so it doesn't fix the ordering. Reparsing in both places would duplicate the rule, so passing the parsed value down is cleaner. The `CrossfadeProblem` check must stay inside `crossfade`, since it depends on the loop bounds and `info.frames`, which are only known after reading the audio. I need `<optional>` included. `crossfade` has one call site, which is updated to pass the new argument. A short comment on `crossfade` should note that the length is either given or picked.

Tests should cover three cases. A length above 1e6 must give the "is longer than any loop" usage error even when the audio path is missing or unreadable. An unparsable length must fail the same way, before any file access, assuming `crossfadeSeconds` throws for it; I still need to check that. A valid explicit length, and the no-length case, must produce the same output and messages as before.